When a plug-in opens a file for reading through the host's file layer, the run does not count that file as one of its inputs. So a table, a rendered picture or a saved scene can be written over a file a plug-in is still relying on. Files plug-ins read should be protected like the scene and script are. A plug-in must still be able to save its own file of the same type back over the one it loaded.

Today BaseFile::Open, on the write path, refuses a target that is empty, a folder, or, unless it is in place, anything hostoutput::OutputRefusal objects to under kPluginFile. On the read path it just opens the file through hostfile::OpenRegular and records nothing. So OutputRefusal never learns that a plug-in depends on that file, and the run's other outputs can replace it. The fix is to call hostoutput::NoteInput after a successful read open, under a new label, kPluginRead. I only note the file when file_ is non-null, so a failed open registers nothing.

Just noting it as an input would create a new problem: a plug-in that loads its preferences or cache and saves them back would then be refused. The header already treats Save over the open scene as the scene written again, not as a clash. I follow that pattern with a kind built from the type and creator codes Open receives. NoteInput stores the kind, and OutputRefusal gets the same kind from the write path, so a matching write is allowed. Both new parameters default to empty, so existing callers keep their behaviour. Tests should check three things: a table or picture aimed at a file a plug-in read is refused; the same plug-in writing that file back with the same type and creator is accepted; a write with different codes is still refused.